Stepping back and forth through undo on a large drawing leaves the drawing holding more memory than it should. When a step lands on a record that names its elements by position, the record left behind is only partly shared with the present state: the pages that were just linked to materialize the target are not covered by that sharing. Each undo/redo round then keeps more memory than the drawing itself needs. The record left behind should also name its elements by position wherever possible, so memory after undo and redo stays close to the drawing's own.

Today `step` materializes `to` when it carries `lazy` runs, failing with `FGB_FAILED_NO_MEMORY` if that fails. It then leaves `from`, enters `to`, and finally calls `by_position(from, doc)`. Its comment says the left-behind record "shares most of its pages with the present ones". Probably the pages `materialize` linked fresh for `to` are exactly what that pass misses, so `from` keeps its own copies of them. The new `after_undo_redo_mb` counter in `BM_UndoStepDelete` is meant to make that leftover visible after a run of undo and redo steps.

The information I need is already in `to->lazy` before it is materialized. Each run says that a stretch of elements in the state `to` names, taken from some side and start, lands at a given side and offset in `to`'s own state. Turned round, those runs give a relocation from the present elements to where they will sit in `to`'s state. I have to build it before `materialize`, because that call probably consumes or discards the lazy form. The turning round walks both sides. For each page it either advances the offset past pages that hold their own elements, counting `lp.info.n` when known and `fgb_count_gdb` otherwise, or records one note per run. It then sorts the notes by source side and start and feeds them to `fgb::Relocation::note`. After the switch I index `from->snapshot`, `plan` against that relocation, and `install` the result. That goes further than `by_position` and makes `from` positional in turn.

The inversion is only meaningful when no two runs name the same element. If sorted neighbours overlap, I return null and fall back to the old `by_position` path. A relocation that does not come out `whole()` is treated like an allocation failure. Any `std::bad_alloc`, whether while turning round or while planning and installing, is swallowed. Before the switch that means the old path; after it, `from` simply stays as the record `leave` made of it. A memory shortage in turning round or planning must never fail the step itself, only lose the saving. I ignore the `unmappable` flag from `plan` for now, which is worth a second look.

Tests should check that undo followed by redo, repeated, returns the same elements in the same order. They should cover runs drawn from both sides with own pages mixed in, and overlapping runs taking the fallback. The benchmark's `after_undo_redo_mb` should stay near zero rather than growing with each step.